The interface of the app is German throughout. On a system with no real locale set (the C / POSIX locale), dates and weekday names still come out in the C locale's default, probably English. They should appear in German instead, so the app reads consistently. Users who have set their own locale must keep seeing it used.

Right now main creates the QApplication and sets its name and version, and nothing touches the locale. Every QLocale built by default, and any date or weekday formatting that leans on it, therefore follows QLocale::system(). Under a C or POSIX environment that is the C locale, so weekday and month names probably come out in English next to German labels. I want the fallback to happen only in that case. If the system language is QLocale::C, I call QLocale::setDefault with German/Germany right after the application setup. Any real user locale, German or not, is left alone. Forcing German for everyone would be simpler, but it would override a deliberate choice.

The fix only helps code that goes through the default QLocale. I still need to check whether any formatting uses QLocale::system() directly or hardcodes a locale, because setDefault does not change those. QLocale::C is the right thing to compare against for an unset or POSIX environment. A test should run with LANG/LC_ALL=C and check that a formatted weekday is in German, then run with a non-German locale such as en_US and check that locale is still used.